The sudoku invariant checks in the tests still assume the form runtime speaks Qt: form names, control names and square names as QString, and rects, sizes and picture dimensions as Qt geometry. The runtime core now uses std::string and its own Rect, Size and Point types, so these checks no longer build against it. They should keep checking exactly the same things, and their failure messages should still name the offending cell or piece in readable text. The tests are our guard for board behaviour, so they have to follow the core's types without losing any of their meaning.

Right now the sudoku invariants get the board number by slicing the form name with mid(6) and calling toInt. They look up buttons and images by QStringLiteral names, and they compare pixelRect sizes with QSize lists. They also compare a cell's size against the picture's image().size(), build the fixed-name list as a QStringList, and concatenate square names straight into QString messages. All of that relies on Form::name(), SudokuSquare::name, forms::sudokuPieceName and the control geometry returning Qt types. The core no longer gives them, so the file stops compiling.

Every comparison needs its types sorted out, but the meaning of each invariant must not change. The core returns std::string for names, so those names stay as std::string throughout. rowOf takes a std::string and compares against row.name. The fixed list becomes a std::vector<std::string>. Lookups like f.button("knopSmile") pass plain literals to the core. Qt enters only where a message is built. A small test-support header provides qs() to turn a core name into a QString, and I wrap s.name and name with it at every QStringLiteral arg or concatenation. That is better than converting names to QString early, because the lookups then stay in the core's vocabulary and only messages pay for the conversion.

For the board number I can't use mid(6).toInt() on a std::string. I plan to use a numberAfter(name, 6) helper, which probably already lives among the test-support or core text helpers. I still need to check that it behaves like the old code on forms whose suffix parses cleanly. For geometry, the same header defines == and != between the core's Rect, Point and Size and Qt's, so comparisons against describedRect (a QRect) keep working as written. QList::contains can't use those mixed operators, though. pieceSizes stays a QList<QSize>, so I convert explicitly with toQt at both the append and the contains. The picture check becomes a core-to-core comparison of pixelRect().size() against picture().size(), with no detour through a QImage.

The edge cases are the empty picture and board 4's empty blank. An emptied cell may keep the size of the last piece it showed, so the fourth branch must still accept either the described size or any of the four piece sizes. The solved-board check compares pictures by identity, not by pixels, and that stays as it is. The blank condition, which ties picture emptiness to b.blankPicture and rejects a blank sharing a picture object with the pieces or givens, also stays as it is.

Other files need the same treatment. The pietkleden and puzzel invariants pass core names, use assetName(picture) and toQt on rects, and build names with numbered("Image", k). The form driver takes std::string_view for form and control names and converts the control centre with toQt. The bundled-fonts include moves to the desktop layer. I should also check that nothing else in the tests still calls picture().image().

The existing invariant runs against the sudoku boards are the real test. Every board should pass exactly as before. A deliberately broken cell should still produce a message containing the cell's name, which confirms the qs conversions. I also want the toString specialisations to make QCOMPARE failures on core Rects readable.